The main screen's header still defines its own control ids and the picture paths for its background, quit question and activation results. The startup screen does the same with its ids, pictures and hard-coded button rectangles. That puts the layout facts in several places, so a moved button or renamed picture has to be fixed in each one, and the copies can drift. Each screen should draw its ids, pictures and positions from one shared layout description. The screens should look and behave exactly as they do now.

At present the main screen header declares a `MainControl` enum with IDC_EXIT, IDC_ACTIVATE, the slot ids, the on/off toggles and so on. It also holds four `inline constexpr char[]` picture paths: "main\\Nsbackg.jpg", "main\\QuitMain.png", "main\\writesucess.png" and "main\\writefailed.png". The layout header under `layout::main_screen` already has `kBackground`, `kQuitQuestion`, `kActivationSuccess` and `kActivationFailure` with those same strings, and its hunk sits right after a `MainControl` enum. So the ids and paths are defined twice. I drop the local enum and pull in "layout/main_layout.h" instead. The four constants become `std::string_view` aliases of the layout values, which means adding `<string_view>`. That keeps the existing names working for callers, so I don't have to rename every use.

I could keep the char arrays and copy the literals, but that is exactly the duplication I'm removing. Switching the type to `string_view` does have a cost. Anything that used these as a `const char*`, or handed them straight to a QString or QPixmap constructor, won't compile any more and needs `.data()` or an explicit conversion. I probably need to check every use in the main screen source. The `string_view` points into a literal, so `.data()` is still null-terminated and fine. The layout header also gains a `kDimmedBackground` picture, but this header does not alias it. The startup screen gets the same treatment: its ids come from the startup layout, its background and not-detected pictures alias `layout::startup` values, its enter and quit picture names come through `layout::At(...).picture`, and its rectangles come through `ToQRect`.

Tests should pin down that the main screen's background and the quit/result pictures resolve to the same paths as before. They should also check that control ids such as IDC_EXIT (1) and IDC_ACTIVATE (1010) keep their values, because dialogs and handlers key on them. The skin test already compares geometry against `ToQRect(kEditorTabs[t].rect)`. Similar checks on the startup buttons' geometry would catch any layout drift.